The standard actions cover editing, leaving the program and deleting a list selection, but there is no stock "Save As" command. Every form that saves to a user-named file has to build its own save dialog and wire up accept and cancel by hand. We want a ready-made action that asks for a file, says whether the user chose one, and is enabled even when nothing is attached to it.

The standard-actions header has TFileExit and the edit and list actions, and each action decides through HandlesTarget and ExecuteTarget what it acts on. Saving needs something different. It should not depend on a focused control. It should own a TSaveDialog for its whole life, and it should let the caller prepare that dialog first, for example by proposing a file name. I'll add TFileSaveAs with a dialog held in a unique_ptr, and three notify events: BeforeExecute, OnAccept and OnCancel. HandlesTarget always returns true. The action has no OnExecute of its own, so a disabled-when-no-handler rule would grey it out. To avoid that, the constructor calls SetDisableIfNoHandler(false). Each event is called through a local copy, because a handler may free the action.

The test goes in the std-actions suite and runs with a shown main form. It replaces the file-dialog handler so no real dialog opens. The first run sets the file name to "session" in BeforeExecute, and the handler should build "session.xls" and see save mode, because the dialog keeps the file name apart from the default extension, which it gives without its "*.". The handler picks a path, and OnAccept should report that path. A second run with a handler that returns false should fire OnCancel. Execute should still return true both times, since the action ran either way. Finally the test checks that Enabled holds without any handler, and it clears the dialog handler and the main form so later tests are not affected.